The dialog's controls still go by form-designer names such as ComboBox1, Edit2 and RadioGroup2, and the form's handlers carry designer names too. That says nothing about what each control holds. Give them names that describe their purpose, so the headless UI, tests and checks read plainly.

The Control enum is being renamed across the project, and this header has to follow. Each designer name gets a meaningful one: ComboBox1 becomes StartMark, ComboBox3 becomes TextStyle, Edit2 becomes Prefix, RadioGroup2 becomes ValueUnit, and so on. In the headless UI's DialogState the initial Focused value is Control::ComboBox1, the first setting control in tab order. Under the new naming that is Control::StartMark, so the default focus still lands on the same first control. Only the name changes, not the behaviour. The comment on SetCloseHandler refers to the form's FormClose. I am updating it to the form's Close, which is probably what the handler is now called.

The other files change with this one. The test includes move from app/Unit1.h to app/ProgramRun.h. TDialogSettings becomes DialogSettings, and CheckedInputs' default Refused becomes StartMark. The tests should pin the first and last entries of the tab-ordered model, StartMark and ReverseArrowOvershoot. They should also pin the headless starting state, such as the entries of StartMark and the text "0.5" in TextLineGap, so that a wrong rename mapping shows up.